The teacher's data-editing window has pages for the question bank and for test results, each showing only a grid and a navigator. There is no way from that window to bring a batch of questions in from a file, or to save the results out as a CSV file for a spreadsheet. Teachers have to type questions in one by one and copy results by hand. Add an import command on the question bank page and a CSV export command on the results page. Each should appear only while its page is open, and the existing grid and navigator layout of the pages should stay as it is.

Today TForm10 builds a TsPageControl. Its pages come from helpers like addGridPage and addNavigator, which stack a grid and a TsDBNavigator in each tab sheet's QVBoxLayout. The constructor sets the columns and data sources, selects sTabSheet6, and creates the skin provider. Nothing on the form acts on a table as a whole. The question bank (sTabSheet4, backed by DataModule2->ADOTable1) and the results (sTabSheet5, shown through DBGrid4 over ADOTable6) can only be edited one row at a time.

I don't want to squeeze buttons into the pages' vertical layouts. That would change every page's look and shift the navigator. The tab row has unused space on the right, and QTabWidget offers setCornerWidget for exactly that spot. So I'll put a small container with an HBox of two TsButtons there, with zero margins and spacing so it sits flush with the tabs. I'll hook it to currentChanged so each button shows only on its page, and the whole container hides on other pages so the corner goes empty. I also have to call the visibility lambda once at setup, and do it before the constructor's setCurrentWidget(sTabSheet6). Otherwise the starting state depends on whether that call actually changes the index. Calling it right away covers the case where no signal fires.

The import and export logic itself lives in its own units, importQuestions and exportResults. The form only passes in the parent, the table, and, for export, DBGrid4->columns(), so the CSV follows what the grid shows. Each click runs through guarded so a file or database error is reported rather than escaping the slot. The header gets the TsButton forward declaration, the two public button pointers so the buttons are reachable by name like the other components, and the private addPageCommands. The import side probably needs the table's connection for inserts, hence the new connection() accessor on the table class. A shared decodeUndeclaredText helper is being pulled out of HtmlView::decodeHtml, probably so imported question files get the same BOM, UTF-8 and windows-1251 fallback handling.

A test should open the form and check three things. On sTabSheet4 only the import button is visible. On sTabSheet5 only the export button is visible. On the other pages, including the initial sTabSheet6, the "pageCommands" corner widget is hidden. It should also check that the buttons' object names and captions are as intended, and that switching tabs back and forth keeps visibility in step.